Troops keep their timed statuses per status bit now, each with its amounts and a timer, and the old fixed status entries and the two status words are going away. Saving and loading a unit record still goes through those old entries, so a status read back loses its amounts and timer or no longer compiles. A status must come back from a saved battle able to run out by itself and hand back exactly what it took, such as the attack and defence a weakening skill removed. A status the record cannot time must not come back stuck on forever.

Today PackUnitRecord and UnpackUnitRecord walk kStatusSlots alongside Troop::statusEntries by index. Each slot names a flag byte, an optional value byte and an optional counter half-word, and the i-th slot maps to the i-th entry. The entry holds an unsigned flag, an unsigned value and a signed counter. The status bits go to offset 184 untouched. The live troop no longer works this way. Each timed state is an effect found by its bit, with amounts it took away and a timer, plus a field recording the speed the transformation took. So the record code is bound to a layout that is about to disappear.

My plan is to keep the record offsets exactly as they are and change only what each slot points at. Each slot gets the status bit it belongs to, and I look the effect up as statusEffects[countr_zero(bit)] through a small EffectOf helper with a const and a non-const form. That needs <bit>. The byte at the old flag position now carries the first amount, the old value byte carries the second, and the counter half-word carries the timer. The slot order stays as it is and the bit values are written beside the offsets, so a misplaced pairing is easy to spot. Keeping a parallel index array would fight the new model. Keying by bit makes the mapping say what it means.

Signedness matters here. Amounts can be negative, as with the -20 attack and defence the demo skill takes. They go out as a byte and must come back through i8 so the sign returns. The timer is unsigned in the new effect, so I read it with u16. Some slots have no second byte, and the transformation slot has no timer, so those fields are left as they are on read.

Some states have nowhere to live in the record: attack speed, agility and sleep. Bit 0x200 is timed in the live game but has no timer slot. Read back, it would never expire, so I clear it from the stored bits. Anything it changed is already in the officer's stored values, so nothing is lost.

Two states can be rebuilt on load because their ends follow a plain rule. If the transformation bit 0x40000 is set, transformSpeedTaken becomes the current speed, so ending it doubles the speed back as a live one would. If the sleep bit 0x2000 is set, I set that effect's first amount to 1 so waking clears the sleeping flag. Both steps run after the slots are read, which keeps the rebuilt values from being overwritten.

StartFresh elsewhere also resets the old fields and has to clear statusEffects and transformSpeedTaken. Any other user of statusEntries or statusWords probably needs a look too. A test should round-trip a troop weakened by a skill (bit 0x40) and check that both deltas, negative ones included, and the timer come back. It should also check that a troop saved with 0x200 reloads without it, that a transformed troop reloads with transformSpeedTaken equal to its speed, and that a sleeping troop has its flag amount set to 1.